When the platform cannot be reached, the task pane shows a red line with the last known statuses and keeps retrying, but nothing more can be done. Users who must keep working through an outage cannot save to the platform at all. They need a "Work Offline" choice in the user menu, and an offer of it while the platform is unreachable. Offline, the lists should show the last known statuses, saves should wait in a local outbox, and going online should send them with visible progress. Informational lines should no longer look like errors.

Today the pane asks a CADObjectDetailsThread built on m_platform for the details of the drawing's files. A good answer is merged into m_knownDetails, stamps m_knownAt, stops the retry timer and hides m_connectionLabel. On failure, platformUnreachable writes the reason and the "Statuses as of" text into the label, shows m_knownDetails as stale, and starts the retry timer with a doubling delay. The label's stylesheet is set once to red, so any text it carries reads as an error. There is no way to stop asking, and no way to save while the platform is away.

The session object should own the offline state, because the save dialog needs it too and it should survive a restart. I plan to keep it as a marker file beside the tenant's file database. The main window then only reacts to offlineChanged. It stops the retry timer, resets the delay, and says "Working offline." when going offline. Going online arms the outbox. Either way it queries again. A new detailsPlatform() returns m_platform while online. While offline it returns a lazily built OfflinePlatform for the current tenant, so the existing query path stays the same. Offline, I merge m_knownDetails over the offline answer, because what the platform said earlier in this session is fresher than what the file database kept. Neither m_knownDetails nor m_knownAt is updated from offline data.

For sending, I could start delivery right inside offlineChanged. But the platform may still be down, and a doomed attempt would only fill the line with a refusal. So I arm m_sendOutbox and let the next real answer start the OutboxDelivery. The flag is set when the pane starts, when the user goes online or refreshes, and while the platform is unreachable. It is cleared when delivery starts, and nothing re-arms it after a sending stops. That keeps every ordinary re-query from retrying a send the platform would refuse again. Delivery progress goes to the connection line. When delivery finishes, the pane shows the final line, red only if it is non-empty, and queries again so the rows reflect what was sent.

The label needs one helper, showConnectionLine, that sets the text, the visibility, and red or grey depending on a problem flag. The unreachable text passes the flag, and the offline and progress lines do not. An online answer must not wipe a running delivery's progress, so it clears the line only when delivery is not running. The "Work offline until it is back" link appears in platformUnreachable and hides on any answer. The menu action is checkable, mirrors isOffline(), and is visible only when signed in. setOffline already ignores calls when signed out.

Other pieces change along with this. The header gets the new members and the delivery() accessor. The save dialog swaps to OfflinePlatform and queues into the Outbox instead of checking in, and online it remembers spaces for later offline use. showDetails passes Outbox(tenant).waitingKeys() to both widgets, so their setDetails signature must grow a third argument. The offline platform itself and the outbox also come in.

Tests should check the following. After an unreachable answer, the offline link is visible and connectionState() carries the reason. Going offline yields the offline line, and the statuses come from the merged last-known map with session knowledge winning. Going online starts delivery only after a successful answer. A stopped delivery is not restarted by the next ordinary answer, but is restarted after a refresh.